The calendar shows each day's lunar date under the day number, but it never marks the traditional festivals or the solar terms. Users want 春节, 除夕, 元宵, 端午, 中秋, 重阳, 腊八 and terms such as 立春 or 冬至 shown in the day cell, in a colour of their own, so the important days stand out. This should be an opt-in setting in the Lunar section of Calixo.ini that works only alongside the extended lunar table. New users should get it turned on by default, with a comment in their first settings file explaining what it does.

Right now the settings file exposes one lunar switch. TCalixoini::LunarExtended is true only for the exact value 1 under [Lunar]. Section and key are matched without regard to case, and surrounding spaces are tolerated. The first-run file the launcher writes is the default template followed by [Lunar], a GBK comment and Extended=1. Nothing reads a festival switch, so the cells only ever show ordinary labels in black or red.

I want a second switch, Festivals, that parses exactly like Extended. The reader should be LunarFestivals, next to LunarExtended, and not a generic boolean lookup. That keeps the rule in one place and matches what the drawing code already asks for. Only the value 1 turns it on. Empty, 0, yes and 11 all mean off. A commented-out line means off, and so does the key placed under another section such as [Monthbmp]. Extended=1 on its own must not enable festivals. Case-insensitive section and key names with padding around the value must still count. In the table-driven test I pin every one of these, SCOPED_TRACE'd per row.

The festival display depends on the extended table, because festivals and terms are only computed over the 1912–2100 range. So the switch on its own must not change which years get labels. The drawing tests elsewhere check this, and they check that 除夕 is found across a month boundary, that leap months are skipped and that festivals win over terms. The first-run comment says Festivals requires Extended=1. The first-run ini therefore gains that GBK comment line and Festivals=1 after Extended=1, and the exact-bytes test has to match it. I rename that test, and the one that loads the first-run file, to the plural "switches". The loading test also asserts that LunarFestivals is true after WriteDefaultSettings, and that Mainbutton b1 still reads empty.

Other places need updating as well. The end-to-end screenshot test now expects 大雪 and 冬至 in blue on the December 2026 first-run picture. The month-change benchmark gains a festival-mode argument. Both need a look so they stay consistent with the new default.